When a run starts the kestrel, the node version found during its SLD hub scan is thrown away. It never makes it into the run records. We want the manager to report that version for logging and traceability. Before any start-up it should report "none".

Today determine_kestrel_sld_node calls search_hub_node with k_kestrel_node_id and gets back a record that carries node_version. The function only checks ir_length against k_kestrel_min_ir_length and never keeps the version, so the engine has nothing to give the manager. I'll add an engine member m_kestrel_version that starts at PGMD_NONE. I'll set it right after the search succeeds, before the IR-length check. That way a kestrel that is found but has a bad IR length still records its version. If the search fails, the last value stays as it was.

I could read the version out of m_kestrel_data instead, but I'd need to check whether that record ever holds this node's version. A plain DWORD is simpler. The engine gets a const getter, and PGMD_KH_MANAGER gets a thin get_kestrel_version that forwards to it. Tests should check that the value is PGMD_NONE before start-up, that it matches the scanned node_version afterward, and that it is still set when the IR-length check rejects the node.